When the program is asked to save a monitor snapshot on closing and the save fails, nobody outside learns of it. The failure should be reported on standard error with its reason, and the program should exit with status 1. Scripts that drive the program rely on this.

Today, when the window closes and a snapshot path was set, windowWillClose grabs the monitor picture and passes the outcome of picture.save to VERIFY_TEXT. That is only a debug check. The user gets no message, nothing sets the exit status, and a save that dies partway can leave a broken file over an older good one. I want a reason text for each kind of failure: no picture was drawn, the file cannot be opened, the PNG cannot be encoded, or the commit fails. Writing through QSaveFile means a picture is written whole or not at all.

In this header I document the new behaviour in the setSnapshotPath comment. I add a mSnapshotFailed member that starts false, and a snapshotFailed() accessor so AppController::exitStatus can return 1 once the loop ends. The main function probably still has to return that status; that needs a look. Tests should cover three cases. An unwritable path gives status 1 and a stderr line naming the path. A good path gives 0. A failed write leaves an existing file untouched.